The snapshot tool only checks that the setting file opens for reading. Given a FIFO it probably blocks waiting for a writer, and a directory or device is not refused up front. The check tool already refuses all of these at once, with a distinct "not a regular file" message. Both tools should vet their input file the same way and report it in the same words.

The check tool has a local canRead that calls pelorin::checkInputFile and turns each failing OpenStatus into a console message. CannotOpen prints kCannotOpenOpen, the path and kCannotOpenClose. NotRegularFile prints the same opening with kNotRegularFileClose. The snapshot tool instead has canOpen, which fopens the path and closes it again. That probe is exactly what waits on a FIFO, and it never asks whether the path is a regular file. Snapshot already borrows check's message constants, so the cheapest fix would be to copy canRead across. I'd rather not keep two switch statements that can drift apart. Instead I'll give the input-file utility a single call that does the check and writes the message. The caller passes the stream (Console::err()) and the three message pieces, because each tool owns its message constants even though snapshot reuses check's.

Check should keep exactly the output it prints today. The FIFO comment moves to the call site, and canRead and canOpen both go. Snapshot needs the util/InputFile.h include. Its readSettingFile still returns null after printing, so its callers see no difference. Tests should pin down four things for snapshot. A FIFO must fail promptly with the not-regular-file wording, and so must a directory. A missing file must still give the cannot-open wording, and a symlink to a regular file must be accepted. Check's messages and exit status should be confirmed unchanged.